Every scripted actor class repeats the same boilerplate: a hand-written Clone that news up its own type, a RegisterScriptMethods that only forwards its method table, and a kScriptClass built from its type name. This is copied into each actor and easy to get wrong. New actors should get cloning and script registration from a shared base, declaring only their script methods.

Today HunterC derives from FixedActorExtC and passes kTypeName and kPlacedActorAnswers to its constructor. It overrides Clone to return a new HunterC and RegisterScriptMethods to call RegisterActorScriptClass with the file-local kMethods table. It also defines kScriptClass from the type name and that table. Torch, Sky, Crystal, Wobrin, Swarm and MyActor repeat this pattern. I'm adding a CRTP base, ScriptedActorC<Derived, Base>, which can supply Clone, registration and the type name by reading Derived::kTypeName and Derived::kMethods. A virtual helper can't do that, because it can't construct the right concrete type.

Each actor then exposes kMethods as a std::span<const ActorMethodC>. The constexpr table in the .cpp is renamed to kMethodTable so it doesn't clash with the static member. HunterC still forwards kPlacedActorAnswers through the base, but no longer passes its name. A test should check that a clone has the same dynamic type and the same type name, and that every table method is still registered with the script VM.